The send-command tests check a device that vanishes during a reply wait much more closely than a port that an event closes during the same wait. For the vanish case they check timing, the closed port, the log line, the partial reply, the FAIL outcome and that the next command is refused. For the close case they only check that the command fails quickly. Both are the same situation for the user: the link is gone while the program waits. The event-close path should meet the same standard, so that a regression in its logging or its cleanup gets caught.

Right now ADeviceThatVanishesEndsTheWaitAtOnce opens the fixture harness and sets ExtraReplyTime to 5.0. It delivers "02 41" at 20 ms and makes the port vanish at 100 ms. It then checks a lot: the wall time is at least 0.095 s and under 1.0 s, the radio is no longer open, and there are exactly three log lines. Line 1 is the "vanished while open (unplugged)" message. Line 2 parses to received "2" and outcome FAIL. The reply holds the two bytes, and a follow-up Tavo_SendCmd logs only the "COM Port is NOT open" line. ClosingThePortFromAnEventEndsTheWait calls COM_Close from a 100 ms timer and checks only that the call fails and takes under a second. It never checks the log, the partial data, or that the radio considers itself closed afterwards.

The two scenarios differ only in how the link is lost and in which line gets logged. So I want one test driven by a small table of cases. Each case has a name, a callable that arranges the loss, and the expected log line, which for the close case is "\r\n> COM1 closed.". The callable is a std::function taking the harness, so the file needs <functional>. Both cases then run the same assertions. I also add "02 41" at 20 ms to the close case, so it exercises a partial reply the same way the vanish case does.

The fixture has a single harness, h, and the first case leaves its port closed. A loop over that harness would start the second case on a dead port. So each iteration builds its own RadioHarness, opens it at 115200, and calls Tavo_SendCmd directly with a local reply buffer and its own Now() and SecondsSince timing. It does not go through the fixture's Send helper and its ok and R members, which are tied to h. I could split the cases into a parameterised gtest instead. But the cases need the harness passed in, and a loop with SCOPED_TRACE(c.name) keeps both cases next to each other and still says which one failed.

Lifetime needs care in the close case. The timer lambda captures run by reference. I give QTimer::singleShot run.radio.get() as its context object. Then, if the wait ended before 100 ms for some reason, destroying the radio at the end of the iteration drops the pending timer, and it cannot fire into a dead harness later. VanishLater is a harness port method, and I assume its own scheduling is tied to the port in the same way. That probably deserves a look in the fake port.

The lower bound of 0.095 s now applies to the close case too. That is correct: the reply cannot end before the timer closes the port, and the 5 s extra reply time would hold the wait open without it. The upper bound of 1.0 s is what proves the wait ends at once rather than running out the clock. The final check, that the next transaction gets only the "NOT open" line, pins down that an event close leaves the radio in the same state as an unplug.

What the test must pin down for both causes: the command fails quickly but not early, the port reports closed, the log has exactly the opening line, the cause-specific line and a FAIL line counting 2 received bytes, the partial reply is handed back, and the next command is refused without touching the port. If the close path logs differently or keeps the handle open, this test now fails, with the case name in the trace.